When the medium behind the target goes away mid-run, for example a card pulled from a reader that then reports its size as zero bytes, the replanning step treats this the same as "size unknown". It quietly carries on with the old plan instead of saying the drive is gone and that no file system was written. A device that truly reports zero bytes should be handled as a vanished medium. A size that simply cannot be read should still be ignored as before, so the user gets an accurate report instead of a confusing later failure.

Today `sizeOfOpen` returns a plain `std::uint64_t` and uses 0 for two different things. It returns 0 when `fstat` fails or `BLKGETSIZE64` fails, and it also returns 0 when the call succeeds and the device really has no bytes, as happens once its medium is gone. `replanForTheTargetAsItIs` bails out early with `now == 0`, intending to skip replanning when nothing can be learned. But that same test also swallows the vanished-medium case, so the `deviceHasGone` check and its `driveGoneText("no file system was written.")` report are never reached for it.

I want `sizeOfOpen` to return `std::optional<std::uint64_t>`: `nullopt` when the size cannot be told, and a real value, possibly 0, otherwise. The early return then keys on `!size`, alongside the existing equal-size test and the `m_fittedBytes && *size > m_target.geometry.bytes` test. A size of 0 falls through to `deviceHasGone`. I could add a separate "medium present" probe instead, but the information is already in the ioctl result, and an optional keeps it in one place.

The other caller is in `createFileSystem`, which compares against `m_target.geometry.bytes` to decide `endsBeforeTheDevice`. There, `value_or(0)` keeps its old meaning: an unknown size is never "greater". Any other callers elsewhere still need a look. One edge case is a regular-file target of size 0, which now counts as a real 0 and reaches `deviceHasGone`. That function probably says no for a file, and then the replan logic after it runs with `now` at 0. What that does for a zero-sized target needs checking.

Tests should pin down three cases. A target reporting 0 bytes should produce the drive-gone text and write no file system. A descriptor whose size cannot be read should leave the plan untouched. An unknown size in `createFileSystem` should not mark the volume as ending before the device.